The compiler tests compare the emitted program words against raw command numbers such as 301, 151, 33 or 8051. A reader cannot tell that 301 means the integer PRINT or that 154 converts a float into an integer, so every expectation has to be looked up by hand, and the tests say nothing that links them to the command table. I want the statement tests, and the assignment, block and expression tests alongside them, to name the commands they expect by their symbolic ids. The expected words must not change, so the tests pin the same behaviour but can be read and reviewed.

Each test here builds a program and checks the exact list of words the compiler emits. The lists mix two kinds of numbers. The first kind is operands: 13000 and up for variables, 19000 and up for integer literals, 23000 for string literals, 10000 for temporaries, 37000 plus an offset for jump targets. The second kind is command ids, such as 301 for PRINT with an integer, 305 for the PRINT that does not end the line, 151 for an integer-to-integer assignment, 42 for GOTO, 1 for IF, and 8051 for READ BYTE. The operand numbers have a pattern a reader can learn. The command ids do not. A line like {155, 11000, 19000, 414, 13000, 11000} only makes sense once you know that 155 assigns an integer to a float and 414 is the INC entry that takes an integer and a float.

The command ids already have names in the project's command id header, so the tests should use those names. I include that header in this file and in the sibling test files, and replace each raw id with its constant. In this file that means kCmdPrintL, kCmdPrintS, kCmdPrintcL, kCmdPrintcS and kCmdPrintF for the PRINT forms, kCmdInputL and kCmdInputS, kCmdReadL, kCmdReadF and kCmdReadByte, kCmdGoto, kCmdUndimL, kCmdIf, kCmdClsL, kCmdIncLF and kCmdInk. The assignment opcodes become kOpAssignLL, kOpAssignLF and kOpAssignFL. The sibling files need kOpSubLLL, kOpMulFLF, kOpArraySetLLL and the block commands.

I keep the operand words numeric. They are encoded slots, not entries in the command table, and turning them into constants would hide the index that each case is checking, such as 13000 against 13001. I also leave a few ids as plain numbers for now: 403 for SYNC ON, 259 for SYNC, 304 for the bare PRINT, and 212 for the bare CLS. I still need to check whether the header names these parameterless forms. If it does, a follow-up can convert them too. I would rather not invent names in a test file than guess one wrong.

This is a pure renaming, and that is the main risk. Every constant must equal the number it replaces, or the test now checks something different while still looking plausible. Several forms sit close together, so I read each one against the entry's parameter types rather than by memory. PRINT comes as L, F, S and the non-line-ending Printc variants. Assign comes as LL, LF, FL and SS. Dim and ArraySet differ by arity. In the INK case, for example, 154 is the LF assignment that turns 1.5 into an integer, not the FL one. The comments in the blocks already describe what each group of words does, and the names should now agree with those comments.

Some expectation lines grow past the line limit once the numbers become names. I wrap those initializer lists onto a second line in the sibling files; in this file every list still fits on one line. The order and count of the words stay exactly the same.

The check is simply that every test still passes unchanged. Since the constants stand for the same values, any failure would point to a mistaken mapping rather than to a change in the compiler. From here on, a renumbering in the command table would show up as the constants moving together with it, instead of as dozens of silent magic numbers going stale.